When the generator is one of ours, code generation spends too long in the constraint-building phase because column-related lines are emitted as each constraint is processed. Generation should produce the same output, with those lines finalized once after constraints are built, so large models generate faster.

Right now `generate_code` checks `tw::fast::generator_is_own(self)` only to decide whether to pause the garbage collector, then calls `_build_variables`, `_build_objective` and `_build_constraints` through `tw::call`. The constraint call writes its final lines inline, and for big models that repeated per-constraint work is probably the main cost. I want to defer those lines: wrap `_build_constraints` in a scoped object from the constraints header, so the deferral holds only while constraints are built. It is enabled only when the generator is ours, since a foreign generator may rely on the inline behaviour. Because the ownership check is now needed in several places, I store it once in `own`.

The deferred lines still have to reach the output. On the early-exit path, when `var_names` is empty, I call `rewrite_column_lines` before `short_circuit` and `joined`. The normal path probably needs the same finalization further on, and I still need to check that. A test should compare generated code for owned and foreign generators, covering both the zero-variable case and a regular model, and should fail if any deferred line is lost or reordered.